The desktop window has a fixed size, set from the phone layout, and the screens inside it are laid out with hard-coded frames. That leaves a lot of empty space on a tall monitor. We want people to be able to make the window taller. When they do, the friend list, the recipient picker's per-tab list and the group editor's member list should fill the extra height. Bars, the search field and the group header keep their height. A subclass of the friend picker also needs room for its own controls above the search field.

Right now QNFriendPickerController::loadView builds a plain container with a fixed 320×460 frame. The search field sits at {0,0,320,44} and the table at {0,44,320,416}. Nothing recomputes these frames when the container changes size, so a taller window would leave the list stuck at 416 points. The renderer is being changed to allow resizing and to push the new window size into the ui::Window. The other screens are switching to a LayoutView with a layout callback. This screen has to do the same or it stays frozen.

I'll make the container a ui::LayoutView. Its layout callback reads bounds and places the search field at full width, 44 tall, with the table below it taking `max(0, h - topInset_ - 44)`. The clamp covers a container shorter than the fixed parts. I set the 320×460 frame only after installing the layout, so the first layout pass runs with real bounds. The callback captures `this` and holds the table as a weak pointer, which is consistent with the other screens. Capturing `this` is probably fine because the container belongs to the controller. For subclasses that put controls on top, I'm adding a protected setTopInset. It stores topInset_ (default 0, declared in the header) and, if the view is loaded, calls layoutSubviews on it again so the change shows at once rather than at the next resize.

The test should set the window height to 568 and then 800. At each height it checks that the friends table and the picker's list are window height minus the tab bar, nav bar and search field. It also checks that the group editor's table ends at window height minus the tab and nav bars. That pins down both the fill and the fixed bar heights.